The ZL41 clock page cannot start a manual SNTP synchronisation, and it does not show whether one has worked. The NTP1 page already offers this on its settings tab: a "manuelle Synchronisation" box with the "SNTP-Zeitstempel jetzt holen" button and a status panel. The panel reads "warte auf Synchronisation" while the sync is pending and "Synchronisation erfolgreich!" once the device clock matches SNTP. ZL41 users need the same control and feedback, with the time polling switching off on success as it does on NTP1.

On TFNTP1, buildSettingsTab builds the GB_manuell group box inline, with the BSync button and the PSync label. showSyncState then picks the panel's text and colour. It shows green success when the NTP date, weekday and first five characters of the time match the QVx clock. It shows pink waiting while Syncstart_QVx is set, and otherwise clears the panel. TFZL41 has none of this, and copying it there would duplicate both the widget construction and the three-way text and colour logic. The shared panel helpers file already holds dcfOutputPanel and showDcfOutputState. So I move the group box construction and the state display into that file, taking the button and label out through pointers. TFNTP1 keeps its own comparison and its side effects: unticking CBZeit and clearing Syncstart_QVx. Only the display goes to the helper.

On ZL41 the panel goes in row 4, so the row stretch moves to row 5. BSyncClick ticks CBZeit_ZLx and runs B_SetupClick so the device restarts its SNTP synchronisation. It then clears the NTP fields and sets Syncstart_ZLx. There is an edge case: the status may still report the old SNTP time, which can already match the device clock. To avoid a false success, I keep the old value in Zeit_NTP_alt and require that Zeit_NTP differs from it. The header needs BSyncClick and PSync. TPZLx probably needs Zeit_NTP_alt and Syncstart_ZLx fields, which I still need to check.

A test should pin down several things. After BSync, the box is ticked, the old time is saved, and the panel says "warte auf Synchronisation". A status poll that repeats the old SNTP time must still show waiting. A new matching time must show success, untick the box and clear Syncstart_ZLx. The existing polling test also needs the device clock kept off SNTP, so it is not unticked early.